Several tests in the Hanging suite each build the same small photo by hand: a 30 by 20 RGB888 image filled dark cyan, then saved under a list of names into the album folder. This copied setup hides what each test is really about and has to be edited in many places if the sample photo ever changes. The fixture should offer one shared way to write such photos, and the tests should use it.

Today SlotsOfOneFileShareItsTextureWhenTurnedAlike and ARepeatOfAnUnreadablePhotoIsPassedOverToo each make a QImage of 30 by 20 in Format_RGB888, fill it with Qt::darkCyan, and loop over a list of file names, asserting that img.save(albumDir + name) succeeds. Only the names differ between them. I want a fixture member, SavePhotos, that takes an initializer_list of names and an optional QColor defaulting to darkCyan, so the photo size and default colour live in one place. A colour parameter costs nothing and lets later tests write photos that differ by colour. Other tests probably repeat the same block, and they are worth a look for the same change.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. A failed save still marks the test as failed, but the test then keeps running. That is acceptable here because a missing photo would make the later checks fail anyway, and the helper returns void as gtest requires. The tests keep their own behaviour: the same files, the same size, the same colour. So there is nothing new to test. The existing tests passing unchanged is the check that the refactor keeps their behaviour.